Normalising a file that needs a measuring pass costs too much. Today the first pass always oversamples the whole file to find its true peak, and that oversampling is most of a meter's work. For most files the true peak cannot change the gain, because the loudness target limits the gain long before the peak ceiling does. The goal is a first pass that is much cheaper in the usual case. It must give exactly the gain that full measurement would give. Files whose peak may reach the ceiling must still get an exact true peak.

Right now MeasureWaveLoudness always opens its meters with LoudnessScope::kForGain, and that oversamples every sample. EncodeWithAudioSettings then passes the integrated loudness and true peak to ChooseNormalisationGain. When the target limits the gain and the ceiling does not, the exact true peak is wasted work. If I bound the true peak from the sample peak, using the oversampler's worst-case gain (the sum over taps of the largest coefficient of any phase), I can make the gain decision without oversampling whenever that bound is still under the ceiling.

So MeasureWaveLoudness takes the scope as a parameter and passes it to both halves' meters, and the encoder loops over kLevel first and kForGain second. It stops after the cheap pass when the report is not a bound, when there is no audio, or when the gain is limited by the target and the bound is at or below a sanity limit of 100 dBTP. That limit is there because float files can hold samples far over full scale, and there I would rather not trust the bound. A silent or too-short file gets no gain either way, so it needs no second pass. The cost is a second read of the file when the bound reaches the ceiling. That seems acceptable, because those files are the minority.

Every existing call to MeasureWaveLoudness, including the ones in this test, needs the new scope argument. In the split-file test I want both scopes on the same file. The kForGain report must not be marked as a bound. The kLevel report must be marked as a bound, with loudness and sample peak exactly equal to the kForGain ones and a true peak at or above the single-meter value. The refused-frequency case should still return -1 whatever the scope.